Several UI and logic sources, and at least one test file, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short helper functions and switch case bodies are packed onto single lines in some places and not in others. Argument lists are wrapped in different ways. This makes diffs noisy and side-by-side review awkward, and running the project formatter would keep churning these files. The wanted outcome is that every affected file is laid out the way the agreed formatter style produces it, with no change in behaviour.

Everything I'm touching is layout only. In this file, `listGrid` builds a `ResultGrid` whose header list runs past the line width. The `sizes` string list for the `RGKombi` radio group does too. So do the two `TabellenExportieren` calls in the `BExcel5` handler and the `KombiWorker::progress` connect in `BStart2Click`. In the sibling files the pattern is the same. There are overlong `QLabel` and `QGroupBox` constructions and a `connect` call whose arguments are wrapped oddly. Some case labels have their `return` on the same line, and some one-line function bodies, such as `roundEven`, `range` and the test's `texts` helper, sit on a single line. The cause is probably a tighter column limit and stricter rules for short functions and case labels in the shared formatter settings, which these files were never reformatted against. That configuration still needs a look to confirm exactly which options are in effect.

I'm running the formatter over the files rather than hand-wrapping only the worst lines. Hand edits would drift from what the tool produces, and the next automated pass would rewrite them again. Letting the tool decide also explains some layouts that look a little strange. The `FreeSearchPage` and `BestCombinationsPage` constructions in `TFStatistik1` break right after the opening parenthesis because a lambda sits among the arguments. I leave those as the tool emits them instead of fighting it. The `ThresholdCase` initialisers in the test also end up with one field per line once they no longer fit.

The things to be careful about are string literals and anything semantic. Adjacent literals such as the `Label1` text must stay split exactly where they are, so the concatenated text is unchanged. Umlauts in `QStringLiteral` must survive the encoding untouched. No identifier, object name, numeric constant or argument order may change. For example, `logic::kKombiListenLaenge`, the `69.0 / 4900.0` style factors and the `RGKombi%1` names stay as they are. Other files that the formatter would also touch probably belong in the same sweep, so the codebase ends up uniform rather than half converted.

For verification, the existing tests, including the binomial threshold cases, should pass unchanged, since no logic moves. The useful check to pin down is idempotence. Running the formatter again on the touched files should produce no further changes. A CI format check would keep it that way.